The sound-server timeouts are fixed compile-time constants: 2 seconds for queries and 3 seconds for capture set-up. On a busy test machine the server can be starved for seconds, so tests fail spuriously. Tests need a way to lengthen these bounds for a while. The running process should keep the current defaults.

Today the header pins the query bound in kPulseQueryTimeout (2000 ms). The capture connection header has its own kCaptureSetupTimeout (3000 ms), used as the default argument of PulseCaptureConnection::wait_locked. Callers such as the source snapshot and the loopback backend read the query constant directly. Because these are constexpr, nothing can stretch them. I'll gather both into one struct with the current values as member defaults, read through an accessor. A scoped object swaps in new values and restores the previous ones on destruction. I'm choosing this over keeping the timeout parameter on wait_locked, because setup code reaches that call deep inside, where a test cannot thread a value through.

The values are read from whatever thread talks to the server, including the capture path. So I'll store each one as milliseconds in its own std::atomic<int64_t>. The two words are not updated together, so a reader racing a swap may see one old and one new value. That is acceptable here. Nesting works because each scope restores what it saw on entry. Every use of the old constants has to move to the accessor, and the default argument on wait_locked goes away. A test should pin down three things: the defaults are 2000 and 3000, a scope replaces both, and destruction restores the prior values, including when scopes are nested.